The per-interface statistics engine does far more than compute statistics. It works out tray icon levels, formats the graph's axis label text, opens the interface's log file and builds its minute records. It also exposes every figure as a loose public field, which the painter and the model read and sometimes write directly. I want the engine to compute only the numbers: averages, percentages, totals, column heights, scale tops and link state. It should hand them over as one read-only set of figures. Tray levels, labels and logging should then be derived by the code that shows or stores them.

Right now CTrafficStats mixes the arithmetic with three presentation jobs. UpdateStatistics ends by computing a tray unit through TrayUnit and four tray levels. AxisLabels, BuildAxisLabels and FormatAxisLabels produce label strings with snprintf. OpenLog, TakeMinuteRecord and LinkDisconnected handle the log file, keep log marks, and query the operational status. All of the results live as separate members such as currentSent, avgReceivedMinute, sentScaleTop, sentColumns and the label arrays, so anyone holding the object can read its internals. The graph painter even sizes its arrays from CTrafficStats::kColumnSlots and bounds its label lengths with kLabelLength. That coupling is why the engine's header drags in the log sink and label formatting, and why tests have to poke at minuteSent and statsCounters.

I'll gather everything a view needs into a single figures record owned by the engine and exposed read-only. The per-second deltas, averages, percentages and totals go there, and so do the column arrays and scale tops that UpdateGraph, UpdateScaleTops and RescaleColumns write. I keep the work of the tick functions the same and only redirect where their results land. Inside UpdateGraph and RescaleColumns I'll use local references and pointers into the record, so the loops and the overlapped-style comparison keep reading the same way.

The consumers still need to know which scale applies. The tray unit and the manual labels were derived from Preset().def or the separate tray scale. Auto labels came from the scale tops, with the choice made by the auto-scale flag. Rather than hand views the settings, the record will carry the graph scale in kB, the tray scale in kB and whether auto-scale is on. These values have to stay fresh, so I'll refresh them in the constructor, at the start of both ticks, and whenever the preset or auto-scale flag changes. I'll add small entry points for those two changes: switching the preset also sets graphRestart. Link state moves into the record too. It is sampled on each statistics tick from InterfaceOperStatus rather than read when a minute record is taken, so the log minute will report whatever the last second saw.

Negative full scales, which only a damaged profile can hold, need care. ScaleKb used to clamp them to 0 for the divisor, the labels and the tray unit alike. Only ManualDivisor remains here, so I'll fold the clamp into it. The record will pass the raw kB values through, which means the new homes of the tray unit and label code must repeat that clamp. I also need to check that they keep the tray unit at a minimum of 1 and keep the single-precision label stepping. The baseline path in UpdateGraph still zeroes the current figures. I'll reorder the constructor's initializer list to match what will probably be the new member declaration order.

Outside this file, the painter needs the slot and label-length constants from their new owners and its own byte formatting. The model has to take over the log opening, the minute marks and the tray levels. Label formatting moves wherever the painter gets its label set. All of those call sites still need a careful look.

The tests should read only the record. On the first tick, the current values, totals, percentages and minute average should all be zero. After one second of traffic, the averages should equal the delta over 60 and over 3600. The wrap case and the ramp of the averages must stay as they are. Model tests should check that log lines and link state still come out through the model, using a per-row log file name.